The position reported for a playing sound cannot be trusted, especially for very short sounds. It can jump, run back, land mid-frame, pass the data size, or read 0 before the sound is actually heard. I want a position that counts whole frames heard, only rises during one play, stays below the data size, and returns to 0 once the last frame has been heard.

Today SoundCursor returns 0 unless GetStatus reports DSBSTATUS_PLAYING. Otherwise it passes on the raw play position from GetCurrentPosition. That position is probably where the device is mixing, not what the listener has heard. It may move in device-sized steps, so it is not tied to block_align. For a sound of only a few dozen frames, the playing status may drop before a nonzero position is ever seen. Clamping the raw value would not fix either of those. So I track each play myself in SoundSlot. LoadSoundImage has to fill in block_align, sample_rate and frames. StartSound clears started before Play and calls MarkPlayStart only after the device accepts it. HaltSound also clears started.

SoundCursor moves to its own file. It estimates heard_frames from the steady clock at sample_rate, stays below the sound's frames, and rounds to whole frames. last_cursor keeps it from running back within a play. Once the last frame has been heard it reports 0 and drops started. The test should pin this down for a long sound and a 40-sample one. For each, the cursor must start at 0 after a load and rise at least once. While it runs it must be non-decreasing, even for mono 16-bit, and below the data size. Afterwards it must come back to 0.